Several test sources have lines that run past the project's line-length limit and include orders that don't follow the sorted convention. A formatter pass would rewrap them. The goal is consistent, readable tests, so that later diffs hold only real changes. Test behaviour must stay the same.

In the HeroTest case GetPlayerFollowsEveryChangeOfTheListAndOfNames, the newHero lambda builds a PlayerObject. It passes the ObjectCallbacks aggregate inline as the fourth constructor argument, and that argument wraps awkwardly across two lines with deep alignment. I want the layout to match what the formatter produces in the other test files. There, long calls get broken after the opening parenthesis or the assignment, trailing comments get two spaces, and includes are sorted.

A mechanical wrap would still read poorly here. Instead I hoist the callbacks into a const local named callbacks, built from PlayerQueryThunk, PlayerInputThunk and nullptr. The constructor call then fits on one line. The object is built the same way, with the same name, body, position Vector2(300, 100), callbacks and depth, and it is added to World::GetObjects() as before. Nothing should change at runtime, so the existing tests passing unchanged is the check that matters. No new test is needed.